The pool writes its failures, such as a workspace database that cannot be created or a folder size that cannot be read, through the process-wide log. Now that the application owns its logs, those messages should go to the application's logs. A pool set up without them, as in tests, should still work.

Right now the pool calls base::log::Print directly. It does so in OpenDisk and CreateDisk when engine::DB::CreateDB fails, and in the detached background thread that measures a workspace folder's size. The App now builds its own Logs instance and hands it to the temporary-files register, so the pool's global calls are the leftover. I'll give PoolOptions a shared_ptr to Logs rather than a reference. The size thread is detached and can outlive the Pool, so the lambda has to capture the shared_ptr by value to keep the logs alive.

Pool::Init falls back to a console-only Logs when none is given. That lets Pool::Logs() dereference the pointer without a check, and tests that build PoolOptions by hand keep working. App::Start sets po.logs. A test should pin two things down: a failing CreateDB is written to the injected logs, and Init works with no logs supplied.